The Huffman decoders accept a decoding table that no build has ever filled, for example a preset table or one left behind after a failed build. They then go on to read the stream and write output from garbage state. Every decoder should reject such a table with a generic error before it reads any input or writes any output. This way, misuse fails cleanly and predictably.

Today the single-symbol decoders, and probably the double-symbol ones too, take whatever HuffmanDecodingTable they are given and start decoding. Nothing tells them whether a build ever ran. The owner presets the header with table_log 0, and a failed build leaves that header as it was. Every successful build writes a table_log of at least 1, because it is either the longest code length or a lookup width no shorter than it. That makes table_log == 0 a reliable marker of an unbuilt table. I don't need a separate "built" flag or any change to the table layout. I'll add a small inline predicate next to huffman_reader_done that reads huffman_table_header(table).table_log. I'll also document the contract above the decoder declarations.

Then each decoder entry point, both one-stream and four-stream and both single and double kinds, needs to return kErrorGeneric from that check first, before setting up readers or touching dst. Those call sites still need to be found and updated. Tests should pass a fresh preset table, and a table from a deliberately failed build, to each decoder. They should assert kErrorGeneric and that the dst buffer is unchanged.